When someone types a switch without its leading dash or slash, the command-line parser silently skips the word, and nothing else in the game reads the command line. The mistake goes unnoticed. Such words should be reported on stderr so the user learns the switch had no effect.

DXUTParseCommandLine resets g_switches and splits the command line with SplitArguments. It then skips any argument shorter than two characters or not starting with '-' or '/', with no trace. Since the parser is the only reader of the command line, a mistyped switch such as "windowed" in place of "-windowed" just does nothing. The user gets no hint why the setting did not take.

I keep the skip as it is and add a line on stderr before it. The line names the argument, converted with WideToUtf8, and says switches begin with '-'. The message names only '-', though '/' is accepted too; that is fine as a hint. The check applies to all words, including a single "-" or "/", since arg.size() < 2 catches those as well. Switches keep working as before. A test should pass a bare word and check that stderr names it and that g_switches stays at its defaults. It should also check that dashed and slashed switches are still parsed.